The activity-curve normalisation currently stretches every curve to span exactly 0 to 1 using (c − min) / (max − min). The sync scoring expects a different scaling: subtract the smallest value but divide by the largest, so the loudest frame lands at 1 − min/max rather than 1. A curve that measured nothing, with no value above 0, should come out all 0.

Today normalizeActivityCurve divides by max − min, treating any span that is not above 0 as flat and setting every sample to 0. screenedSyncPoints reproduces that scaling inline: it takes largest + 1 as the edge value held by the end frames and divides by edge − smallest. Both must switch together, or the screening would score against a curve scaled differently from the real one. So in normalizeActivityCurve I keep the minimum, divide by the maximum, and guard on high > 0. In screenedSyncPoints I divide by edge and guard on edge > 0. A curve of equal positive values still comes out all 0, because every c − min is 0. A curve that is all negative, or whose peak is exactly 0, also comes out all 0, and the guard prevents a division by zero or by a negative number.

The header comment describing the formula needs to change with it. The test should check that {3, 5, 4, 8} becomes {0, 0.25, 0.125, 0.625}, so the top is visibly below 1. It should also keep the flat-curve case and replace the single negative value with {-1, -1, 0}, which must tie at 0. The null-pointer call stays.